The ranking is global state today: a process-wide folder and shared tables that every test sets up and must restore afterwards. Each test should own a ranking tied to its own temporary folder, so cases stay isolated and leave nothing behind for the next case.

Right now the scratch helper's begin() points ranking::Module1 at a fresh QTemporaryDir through the static setRankingFolder, then wipes the static tables by assigning an empty ranking::Tables. end() has to call setRankingFolder with an empty string to put the ranking back in its usual folder. Every helper repeats this dance, and so do the fixture and the benchmark. If one of them forgets to reset, or resets in the wrong order, the next case sees the wrong folder or leftover rows. Since the ranking is becoming an object built from a folder path, the helper should simply hold one.

I'll give ScratchRanking a std::unique_ptr<ranking::Module1>. begin() builds it from dir->path() once the QVERIFY on the directory passes. end() releases the ranking before the directory, so nothing still refers to a folder that is already gone. path() stays the same. Tests that use this helper will now have to pass the ranking object to UFMain and to the entry dialog instead of reaching for statics. The header comment should describe the new setup, where each case gets a fresh ranking object. A test should check that a case starts without a ranking file.